When a device's stored channel password (PASS1 or PASS2) scrambles to text that ends in "END", opening that device can stop reading its settings too early. This happens when the console sends its settings answer a key and value at a time, so the record comes back incomplete. Only the real end marker should end the settings. Every field should be read with no error, whichever password field holds such a value.

A quick console sends the whole GETPARAM answer at once, and a value ending in "END" then sits in the middle of the buffer. The console unit test now covers the other case: a chunk ending in "Qa7k2<)3rx3END\r\n" must not end the answer, while the marker split in two still must. The reader probably decided the answer was complete when the received text ended in "END" plus a line end, without checking that "END" stands on a line of its own. I want the same case covered end to end, through OpenDevice against the simulator. That needs the simulator to send slowly. A slowAnswer fault, named "slow-answer" in the fault table, makes it send the answer a pair at a time, 3 ms apart, so a piece can end right after such a value.

In the test I build the value from sim::Scramble("line-1", sim::kStoredPasswordShift). I drop its last three characters and append "END", so the value is a plausible scrambled password, which is why I include the password codec header. I loop over PASS1 and PASS2 with a fresh simulator each time. For each, I expect OpenDevice to return 1, the UI to record no errors, and session_.deviceRecord to equal ToRecord of the simulator's settings, which pins down that the fields after the password are read too. The slow answer takes longer than the others, so this console gets test::ShortLimits(3000ms) instead of the shared one.